The settings dialog offers no way to change the recording margin or how many recordings may run at once, so users are stuck with the defaults. Both should be editable there, within the same bounds recording already enforces. The messages shown after scheduling a recording or reminder should be consistent wherever they appear.

Today the upper bounds, 120 margin minutes and 8 at once, are file-local constants in the recording control source. MarginSeconds clamps the stored setting between 0 and kMostMarginMinutes. The defaults are already public on RecordingControl, but the bounds are not, so the settings dialog cannot reach them. I move both bounds next to the defaults as public static constants. The dialog's spin boxes then take their ranges from them: 0 up to the margin bound, and 1 up to the at-once limit. This keeps a second copy of the numbers from drifting. The dialog loads each setting with its default and stores it in Store, in a new "Recordings" step placed before the soft keys.

I also declare free functions that turn a ScheduleResult into a language-pack key, one for Schedule and one for Remind. Callers and tests can then share one mapping instead of each writing its own switch. Scheduled and Started both give "msg_reminder_set" for reminders. NotKept, and anything unmatched, falls back to "msg_recording_cannot_start". Tests should check those mappings, the spin-box ranges, and that the saved values come back when the dialog reopens.